The nginx test helper carries its own per-platform layer (separate POSIX and Windows files) just to translate paths, run Linux programs and probe HTTP. That duplicates shared test-support code. The nginx helper should sit on the common socket and Unix-shell support instead, so the platform logic lives in one place.

The header declares a `nginx_platform` namespace with `UnixPath`, `RunUnixProgram` and `HttpStatus`. The comment places their definitions in nginx_server_posix.cpp and nginx_server_win.cpp. `StartOn` and `Stop` call all three. The shared test support already has a socket layer and a Unix-shell helper that probably cover the same ground. So I'm moving the HTTP status probe into the .cpp's anonymous namespace, built on `sock::`. Path translation goes through `UnixPathOf`, which returns an optional. Nginx itself is launched by a quoted shell command through `StartUnixShell`. Since nginx daemonizes, the shell returns right away. With the optional, a path that can't be translated makes `StartOn` fail cleanly instead of writing a bad config.

Once nothing references them, I drop the declarations from the header. The two platform source files still need removing from the build. A test should pin down that the start/probe/stop cycle still returns 204 on the token probe. It should also check that a port that is already taken still makes `StartOn` return false.